Several test suites each define their own copy of a fake host object. One version records camera calls, one records tire marks, one records positions and bounding boxes, one runs a hook on setPosition. The attachment tests' header also carries its own spot light fake, placement struct and camera-call record. These copies drift apart. Every change to the HostObject interface has to be repeated in each one. The attachment tests should use the same host object and spot light doubles as the rest of the suite, while keeping the container they hand out, the spot lights they create, and the position they are given.

The attachment test header defines AttachmentHost as a full HostObject subclass. It returns its FakeContainer from getResourceContainer and stores the last setPosition value so getPosition can return it. It pushes every updateCamera call into a cameraCalls vector of CameraCall records. It creates FakeSpotLight instances on request and keeps the pointers passed to deleteSpotLight. The header also defines Placement, FakeSpotLight and CameraCall. The engine, frame-step and pause tests have each grown a near copy of the same class with small differences. The need is removal of this duplication. The copies differ not only in which calls they happen to record but also in the container, spot lights and position they give back.

The other suites are moving to a shared HostObjectDouble in tests/support/host_object_double.h, which seems to record everything those local fakes recorded. The engine tests note that it keeps the position the engine gives it. The frame-step tests set its position field directly. For the attachment tests, the header should include that file. It should pull CameraCall, FakeSpotLight and Placement into this namespace with using-declarations, so FakeRigidMesh and the existing tests still compile against the same names. Then the local definitions can go.

AttachmentHost itself can't simply become HostObjectDouble, because the attachment tests need a real ResourceContainer. The shared double probably holds a container pointer rather than owning a FakeContainer. So I'll make AttachmentHost a small holder. It owns the FakeContainer and a HostObjectDouble named object, and its constructor points object.container at the container. It also turns on makesSpotLights and followsSetPosition, since the default double apparently returns null spot lights and doesn't store positions. The double holds a raw pointer into its sibling member, so copying AttachmentHost would leave the copy pointing at the original's container. I'll delete the copy constructor and copy assignment. Member order matters too: container is declared before object, so it outlives the object during destruction.

Other code still needs updating. Each attachment test that passes the host, or reads cameraCalls, lights, deletedLights or position from it, now has to go through host.object. I need to check that HostObjectDouble really exposes those members under the same names and types, including lights as owned FakeSpotLight pointers. FakeRigidMesh's placements still use Placement, which now comes from the shared header, so its fields must match position, up, forward, baseRotation and rotation.

The tests should confirm three things. A library-created spot light is a FakeSpotLight owned by the double and is recorded on deletion. getPosition returns what the library last set. getResourceContainer hands back the holder's FakeContainer. The existing camera and light attachment tests, re-pointed at host.object, should cover this without new cases.